When a stop fails in cyclic synchronous velocity mode, the control correctly reports the error and stays in Run. What is not known is whether the cyclic set-point stream keeps running afterwards. It must not: after a stop, failed or not, no further set-points should go to the drive, even though the control state still says Run. The test for this case should check that too.

The test AFailedStopIsReportedAndKeepsTheState checks only the visible outcome. It starts CSV with a target velocity and ramps, silences the drive, and expects stop() to return false, the state to stay Run, and one error starting with "执行失败". It never looks at the CyclicWorker behind the mode. A worker that keeps streaming set-points after the stop controlword got no answer would therefore pass unnoticed. The intended order is that the worker ends before the stop controlword is sent. The state stays Run only because the drive never confirmed the stop.

I get the worker through qobject_cast of ctlMode() to CyclicMode and CtlModeInspector::worker. Before the stop I assert that it is non-null and running. After the failed stop I expect isRunning() to be false. Then the drive is unsilenced and the second stop must still succeed and reach Stop, so a worker that has already ended cannot block a later stop. Whether stop() actually ends the worker first still needs a check in the mode code.